Lists such as the audio editor's signal list show names and types cut off, even when the list leaves empty room to the right of its columns. The columns should widen to show their titles and rows whole wherever room allows, and widths the user has set should be kept. The window's layout test should flag any list that cuts its rows while leaving room unused.

This header so far only looks after column titles. ColumnTitleWidth, KeepColumnTitlesWhole and FitColumnTitles make sure a header caption shows whole. Nothing measures the rows, so a column sized at its designed width, like the signal list's 80-pixel Name and Typ columns, cuts longer texts while the viewport sits partly empty. I will declare three helpers. ColumnContentWidth takes the larger of the title width and the row size hints. It measures only the first rows, so a long list costs little. FitColumnContents hands out the viewport's unused width, left columns first. It only ever grows a column, never narrows one, so widths the user chose stay. ColumnsTotalWidth gives a minimum width for the view: the columns' needs, plus the frame and a scroll bar.

Hidden sections and zero-width sections are skipped. When there is no model, ColumnContentWidth returns 0 and FitColumnContents does nothing. I am not fitting everything to contents, because that would override user widths and could push columns past the view. CListCtrl gets an opt-in that fits again after rows change and after resizes. CEditListCtrl runs the fit after applying column shares. CSignalListDlg raises its minimum width so the list has enough room. The layout test should report any column that is narrower than its content while spare room remains. The audio editor test should check that each signal-list column is at least ColumnContentWidth wide.